The circle and ellipse drawing routines, and the figure-block reader that calls them, read the figure frame settings (scale, frame bounds, left flag) from process-wide state. Tests therefore have to poke global variables before each case, and nothing stops one render's figure settings from leaking into another. I want these routines to work on the engine they are given, so the figure state belongs to one engine instance. The circle tests should set up that instance's figure settings and draw against it, with every expected pixel result staying exactly as it is today.

Right now DrawCircle3P, DrawArcCR2P, DrawCircleCP, DrawCircleCR, DrawEllipseCAB, DrawEllipseCAE and DrawEllipseCABPhi take only an origin and geometry. Inside, PrepareFrame calls FigureFrameX and FigureFrameY, and the radius and half-axis scaling reads Figures.FigureScale directly. So the drawing depends on a global Figures record. The circle test fixture reflects this: its SetUp writes Figures.FigureLeftFlag, FigureMinX, FigureMaxX and FigureMinY on the global before any case runs.

The figure settings are moving onto an Engine object, so every function that reaches them needs an Engine& as its first parameter. PrepareFrame gets the engine and hands it on to FigureFrameX and FigureFrameY. The scale multiplications read engine.Figures.FigureScale. The header declarations change the same way and include the engine state header. The same treatment applies upstream. In the figure-line reader, ReadVertices passes the engine to FindFigurePoint and DrawPolyline passes it to the frame helpers. The CircleCommand table's draw and reach callbacks change from taking only the argument vector to taking Engine& as well, so the dispatcher can forward the engine it was given. ReadFigureBlock also takes the engine.

I am keeping the scope narrow on purpose. Painting.Canvas(), Painting.BackColor and Document.PenY are still reached as globals in the lines I'm touching. Moving them in the same step would widen the change and mix two refactors. Only the figure settings go onto the engine now. I'm also passing the engine explicitly rather than hiding it behind a thread-local or a "current engine" accessor. An accessor would keep the signatures short, but it would reintroduce the hidden coupling this change is meant to remove.

In the test file, the fixture probably already exposes an `engine` member from the shared FigureTest base; I still need to check that. SetUp writes engine.Figures fields instead of the global ones. The table-driven test stores a plain function pointer per case. Its type becomes void(*)(orbalin::Engine&), and each lambda takes the engine and forwards it, which keeps them captureless so they still convert to a function pointer. The loop calls c.draw(engine). The three-point, collinear, arc and turned-ellipse tests just gain the engine argument. CircleLineTest passes the engine to ReadFigureBlock in its Draw helper and in the collinear-abandon test.

No expected value should move. The tests pin the rounding behaviour: half radii rounding to even, the unrounded figure-unit radius for circle_cr, and swapped corners for negative half axes. They also pin the origin shift, the truncated arc corners and the 158-entry log for the turned ellipse. They pin that collinear points raise RenderAbandoned both by direct call and through the block reader, and that ReadFigureBlock advances the line to 3. If any of these change, the engine is not carrying the same FigureScale or frame bounds the globals did. That would be a bug in how the fixture wires the engine, not an intended behaviour change.

There is one edge to watch. The arc case relies on FigureScale having a value that makes 2 figure units equal 20 pixels. SetUp never sets FigureScale, so that value must come from the engine's defaults or the base fixture. I should confirm the engine-owned record starts with the same defaults the global did. Otherwise the scaled cases would drift silently.